On the Summary review screen, ENTER starts the run, but the screen checks it by hand against the raw key binding and not through the screen frame that handles BACK and EXIT. The key stays out of the key help on purpose, because the text tells the user to press it. Several other wizard screens do the same. Every key a screen responds to should go through the frame, so that handling stays uniform and keys hidden from the help are still known to the frame.

Today Summary::update casts the message to a tea::KeyMsg and calls controlBinding(Control::kContinue).matches itself. Only kBack and kExit pass through frame_.matches. Continue is missing from the frame's key map because it must not show in the help, and that is the only reason it is handled outside the frame. The same pattern appears in CurrentInstall, SizingSummary, HostListScreen, ConfirmConvert and the final and progress screens, so I am fixing it the same way everywhere. I am not keeping the raw check with a comment: a frame-level notion of a key that is bound but hidden is cleaner.

So I give the key map a hidden entry for kContinue with withHidden, and I test ENTER with frame_.matches(Control::kContinue, msg). The comment stays because it still describes the behaviour. A test should show that ENTER still moves to the next screen, that the key help still lists only scroll, back and exit, and that non-key messages still fall through to box_.update.